The BIFF8 sheet limits of 256 columns and 65536 rows are written out in several places. The XLS export provider, the sheet grid widget and the grid-to-Excel export each keep their own constants, and the book already has shared ones. That leaves copies that can drift apart, and names that collide once the shared header is included in the same file. I want the XLS export provider to take its column and row limits from the one shared definition the book uses. Its clamping and refusals at the sheet edges must behave exactly as they do now.

Today the export provider defines kMaxColumns = 256 and kMaxRows = 65536 in its anonymous namespace. It uses them in five places. SetSheetSize clamps the column count and maps any row count above 65535 to 65536. SetColumnWidthPx refuses columns outside 0..255. SetRowHeightPx refuses rows at or beyond 65535. ApplyStyleSpan refuses column 255 and row 65535 outright and clips spans to the sheet. AddMergedRange rejects a start off the sheet and clips the last row and column. The book layer already has kSheetColumns and kSheetRows with the same values, so the two definitions only agree by coincidence.

The shared constants, together with CellRange, are being moved into their own geometry header under platform/book. I'll include that header directly in this file instead of relying on Book.h to pull it in. The provider lives in gridmont::gridexport, so the unqualified kSheetColumns and kSheetRows resolve through the enclosing gridmont namespace without a using-declaration. I could keep the local names and just initialise them from the shared ones. But that leaves two spellings for one limit, and that is the problem I'm trying to remove, so I'll delete the local constants and use the shared names at every call site.

The values are the same, so every boundary must come out as before, and I need to read each comparison carefully while swapping names. In SetSheetSize, rows == 65535 stays 65535, while 65536 and anything larger become 65536. SetColumnWidthPx accepts 255 and rejects 256. SetRowHeightPx uses the "- 1" form and rejects 65535. ApplyStyleSpan keeps its comment-documented refusal of column 255 and row 65535 even for a single cell. AddMergedRange accepts a start at column 255 or row 65535 and clips the end with std::min against the remaining space, so lastRow and lastCol never exceed 65535 and 255 and still fit in uint16_t. I am not changing any of these behaviours here.

Other files have to move in step. The sheet grid widget declares its own kMaxColumns and kMaxRows in gridmont::widgets, and those should go in favour of the shared pair. The grid export that writes Excel files has a std::size_t kSheetRows in its anonymous namespace. Once the geometry header is included, that name would clash with the shared int constant, so it needs a different local name, still built from the shared value. The BIFF code has kLastColumn and kLastRow derived from the shared constants, and it should use whatever the header now provides. Each file that names these constants should include the geometry header itself.

CellRange is inclusive in the shared definition. The sheet grid still treats merged ranges as half-open, so its merge checks and visible-merge loop need converting at the same time. That work is outside this file. Here, AddMergedRange already builds inclusive MERGEDCELLS entries with explicit first and last indices, so it is fine as it is.

Tests should pin down the edges rather than the middle. I'd cover SetSheetSize with 300 columns and with rows of 65535, 65536 and 70000. I'd check a column width at 255 and at 256, and a row height at 65534 and 65535. ApplyStyleSpan should do nothing at column 255 or row 65535. A merge that starts near the corner with an oversized span should be written with last row 65535 and last column 255. These give the same output before and after, which is the point.